Several benchmark programs each carry their own copy of the code that reads a process's peak resident memory from /proc/self/status. The copies have already drifted apart: the CSV benchmark's copy never checks whether the file opened. We want one shared way of reading peak memory, so that every benchmark reports memory the same way.

This file's measureMemory child exports the songs as CSV and prints its peak memory. It gets that figure from a local peakKilobytes. That function opens /proc/self/status without checking the result, scans for the "VmHWM:" line and parses the kB value. The two report benchmarks have near-identical copies, which do check the open and take first() where this one takes value(0). Three copies of the same logic have already diverged once, and they will do so again.

I'm moving the function into bench_support.h as bench::peakKilobytes. It keeps the open check, so a failed open returns 0 instead of reading a closed file. It also uses value(0), which cannot fail on an empty split. Here I only delete the local function and call bench::peakKilobytes. The file probably already includes bench_support.h and has the bench alias, but I need to confirm that. Nothing else changes: the printed value is still one number on one line. A quick test should check that the child still prints a positive kB figure that the parent can parse.